The concurrency test seeds each program's compressor type and on/bypass values using bare column numbers 1 and 0. Nothing ties those numbers to the plug-in's parameter layout, so a reader cannot check them and a reordering would silently break the test. The test should address these parameters by name.

In the setup of ControlThreadsRaceTheAudioThread, every program gets values[0][1] set to a type that cycles through 0, 0.5 and 1.0, and values[0][0] set to on, except every fourth program, which is off. The test only means something if column 1 really is compressorType and column 0 really is onBypass in the processor's layout. That mapping lives nowhere in the test. The other tests and tools are moving to the named HostParameter indices, so this file should use HostParameter::compressorType and HostParameter::onBypass the same way, rather than a local pair of constants that could drift just like the literals.

Behaviour is meant to stay the same. The values written and the prog % 3 and prog % 4 patterns are unchanged, and the named indices should resolve to the same slots the literals hit. Whether the header declaring HostParameter is already reachable from this file still needs a look. The test should still check that the race between the control threads and the audio thread completes cleanly across these mixed programs.